When an online service stops answering in the middle of a request, the run just hangs until the user cancels it. The request should fail after the configured stall timeout (STALL_TIMEOUT). The user should then see a clear message that names the silent service's host and how many seconds it was silent.

Today Pump loops on curl_multi_poll. The only way out of that loop, apart from the transfer finishing or the caller's done() condition holding, is the cancel flag, which Cancelled() reports. Nothing measures silence, so a connect, head or body that stops arriving waits indefinitely. I want to add a last-byte timestamp. OnBody, OnHeader and OnProgress refresh it, and OnProgress counts compressed bytes received before they decode. Pump resets the timestamp on entry, so time the caller spends between reads is never blamed on the service. When the gap reaches the session's stall timeout, the request fails with a timed-out code.

This file holds the user-facing texts, so it needs the new message. The text carries the host and the seconds. There is also a separate singular variant for exactly 1 second rather than a plural with "1". The seconds value is clamped to at least 1, so a sub-second timeout still reads sensibly. Tests should pin down three cases: the stall fires while connecting, before the head, and mid-body; a slow reader never triggers it; and the 1-second wording is used.